When a dialog or screen line shows two looked-up texts at once, and both are missing in translation-file mode, the first text can be overwritten by the second lookup. Users then see the wrong placeholder, for example a caption reading "str:17?" where "str:16?" belongs. Each text shown together should keep its own wording, whether it was found or is missing.

LookupString gives back a pointer. When the text is missing in translation-file mode, that pointer leads to a per-thread "str:<id>?" buffer, which stays valid only until the thread's next such lookup. Callers like the touch-error box, the remove-program confirmation, and the start screen's screen/window size labels pass two lookups into one call. So the first pointer can end up showing the second id's placeholder. The touch-error box is worse, because building its text looks up three more ids before the caption is used.

I want a small value type in the lookup header that copies the text into its own std::u16string and keeps the nullptr result apart through a found flag, so callers that test for null still work. A per-call second buffer, or returning a std::u16string from LookupString, would change every existing caller. A test should check that two held missing texts stay "str:16?" and "str:17?", that a found text is copied, that a plain lookup still uses the shared buffer, and that an unknown id gives nullptr.